When a damaged part of the library is rebuilt or mended, the notice can also name the file's free space as damaged and rebuilt from the notes. One case is a search index with a broken overflow chain; another is a history whose root page is lost. That is misleading. Those unused pages belonged to the damaged part, so the notice should name only that part.

rebuiltNotice takes the set of parts rebuilt, drops formatVersions because the header's versions are restored as they were, and lists the rest as damaged and built from the notes. When a part such as the search index loses a link in its overflow chain, or the history loses its root, the pages past the break are used by nothing. The integrity check then probably also reports freeList as rebuilt, so the notice names the free space beside the real part. Those pages were the damaged part's own, so naming free space misstates where the damage was.

I'll drop freeList from what the notice names in two cases: when it appears with any other rebuilt part (the set after removing versions has more than one entry), or when records were mended alongside it. For the mended case I'll add a besideMended parameter. Both callers, openStore and damageChecked, pass whether any records were mended. It defaults to false so other callers keep working. A free list that is the only thing rebuilt, with nothing mended, is still named, since then the free space really is the damage. Tests should pin the search-index overflow case, naming only "the search index", and the multi-page history with a lost root, where every version is kept and the notice names only the history.